Importing a long run of weekly results files is much slower than it should be: every file is stored as its own transaction, so the database's indexes are written out again after each week, and the cost grows as the database grows. Bulk imports (such as filling a database for demos or benchmarks) need to be fast. What is already stored when an import stops, whether on an error or a refused duplicate week, must still stay stored. Also fix some small input edge cases: a dialog answer ending in NUL, an empty folder, and very long delimiter counts.

Right now `importOne` calls `writer.begin()` for each file and commits on every path out: after the stored-week check fails, after a refused replace, after `removeWeek` fails, and after reading the races, whether the read succeeded or not. This keeps partial data, but it also means one transaction per file. With a few hundred starts per week, the index pages get written out again for every file, and the cost of that grows with the database. That write cost is what I want to get rid of.

My plan is to begin one transaction in the run loop, right after the `RaceWriter` checks `ok()`, and to commit it once at the end however the loop ends. When `importOne` fails, it no longer returns `m_result` straight away. Instead I set `completed = false` and break, so the commit still runs. That gives the same kept-data behaviour as before: rows stored before a failure, and earlier weeks before a refused week, stay in the database. I then remove the scattered `writer.commit()` calls from `importOne`, including the `committed` check after `readRaces`. A reader failure still calls `fail(path, reader.error())`. I could keep per-file commits and tune the pragmas instead, but that would still flush the indexes once per file. So the single transaction is the right tool here, along with the larger cache that `RaceWriter` sets for the connection.

The commit itself can now fail, and that has to be reported. If it does, I roll back and call `fail`. For the file name, I use the last path if the run completed. Otherwise I use `m_result.file`, which was probably already set by the earlier failure or by the refused-week branch, though I should check that `fail` really fills it in. The progress text should be cleared only on a completed run. Before, a failure returned early and left the progress text untouched, and I want that to stay the same. The database now gets closed on both the success path and the path where `importOne` fails, though not when the commit fails. `removeWeek` now runs inside the run-wide transaction, which should be fine, since its deletions are committed together with the new rows.

There are some small edge cases in the same file. `countDelimiters` counted in a `qint16`, so a long enough text would overflow it. I'll count in an `int` and clamp the result to 32767. `splitDialogAnswer` added an empty name when the answer already ended in NUL, which would then be opened as a file, so I'll skip any empty segment. `paths()` put a backslash in front of every name even when the folder was empty, so an empty folder should leave the names alone.

For tests, I want to import several files where a later one fails partway and check that the earlier weeks and the rows read before the failure are still there. A refused duplicate week under Ask should leave the earlier files stored and report Cancelled. A clean multi-file run should report the right file, race and start counts. I also want checks for a trailing-NUL dialog answer, an empty folder, and a delimiter count above the `qint16` range.